The rendering tests require an incremental frame to match a full redraw exactly, pixel for pixel. When an anti-aliased edge crosses the edge of a dirty rectangle and is repainted through that clip, its blended pixels can come out a few levels off. That is not a visible defect, but it breaks the exact comparisons. The tests should accept that small drift and still fail on a stale or uncleared area. The navigation-overlay test also skips its isolated-node case silently when no such node is found; that case should always run.

Today every check that an incremental frame is correct calls differingPixels against fullPicture(), or against renderFullInto in the scaled test, and expects 0. That is bit-exact equality. Repainting a region through a clip rectangle does not always reproduce the blend of an anti-aliased edge that straddles the clip boundary. A pixel on that boundary can shift by a few levels in a channel. The picture is fine, but a strict equality test treats it as a failure, and the scaled test across several window sizes will be the most likely to hit it.

I don't want to relax the count instead, for example by allowing up to N differing pixels. A short stale strip, or an erased object that was never cleared, can touch only a handful of pixels and would slip under any count generous enough to absorb edge noise. The real difference between the two cases is magnitude. Edge drift is a few levels, while stale content differs by a large amount, like the old object sitting over the black background. So I'll measure the largest per-channel difference over the whole surface, checking every byte of the 32-bit pixel including alpha, and compare it to a small named tolerance of 8. Every former "equals 0" check becomes "at most the tolerance". The explicit pixel(410, 110) check that the old place is black stays exact, so clearing is still pinned directly.

The dirty-rect overlay test needs the matching change on its positive side. It currently asserts that some pixels differ while the overlay is on screen. If that stays a pixel count while the negative side uses the tolerance, the two halves measure different things. Asserting that the largest difference exceeds the tolerance checks that the overlay really stands out, not just that edge noise exists. The navigation overlay's "more than 100 differing pixels" check can keep differingPixels, because there the count is what shows a tree was drawn.

The navigation test has a second weakness. Its reference picture is captured once, before a node is selected and before the key presses. The later comparisons are really about the overlay, so the reference should be rendered from the current game state with only the overlay turned off. I'll build it on demand: save game.navOverlay, set it to 0, render, and restore the saved mode so the test's own state is untouched. Each comparison then isolates the overlay and nothing else that the selection or earlier frames might have changed.

The isolated-node case currently sits inside `if (isolated >= 0)`. If the level ever stops providing such a node, the zero-eccentricity path goes quietly untested. The telephone pole's spare branch nodes are never placed on a walkway, so there should always be one. I'll turn the guard into ASSERT_GE(isolated, 0) with a comment saying where the node comes from, and run that case unconditionally with the same tolerant comparison.

What the tests must still pin down: the moving-object, erased-rect, minimise/restore and scaled cases each end within the tolerance of a full redraw, and the old place still reads as exact black. The debug overlay is clearly visible while on and gone, within tolerance, once switched off. The navigation tree draws more than 100 differing pixels for a connected node, disappears when cycled off, and leaves an isolated node's picture matching within tolerance.